The struct that carries a watermark's parameters (the mark image, keypad position, opacity and minimum picture size relative to the mark) is called WatermarkSpec, and every caller names its variable `spec`. The name is misleading. The struct is not a specification of the watermark. It is the set of settings taken from the user's configuration and handed to StampWatermark. I want the type and the variables that hold it renamed to say "settings", consistently across the platform header, its implementation, the stage that builds it and the tests. Behaviour must stay exactly the same.

Today the platform header declares `struct WatermarkSpec` with `mark`, `position` (1–9 keypad order from the top), `opacity` (0–255), and minimum width and height factors. StampWatermark takes it as `const WatermarkSpec& spec`. The function checks that the picture and mark files exist. It reads both images, returns too_small when the picture is narrower or shorter than the rounded multiple of the mark size, applies the opacity, places the mark with MarkPlace and composites it. Stage::Watermark fills one of these from the key's fields (imgmarkfilename trimmed, imgwz, imgalpha, logow, logoh) and switches on the result.

Nothing is broken functionally. The problem is vocabulary. These values are configuration the user supplied, and "spec" suggests something more formal or fixed than that. I want the code to read as "stamp this picture with these settings".

I'll do a plain rename of the struct to WatermarkSettings, and of the parameter and local variables from `spec` to `settings`. The fields keep their names, because `mark`, `position`, `opacity`, `min_width` and `min_height` already describe themselves. I considered leaving a `using WatermarkSpec = WatermarkSettings;` alias for compatibility, but this is internal code in `gw::platform`, so an alias would only keep the old name alive. Changing every user in one go is cleaner, and the compiler will point to any reference I miss.

Several places change together: the header's struct and the StampWatermark declaration, the implementation's signature and every `spec.` access inside it, Stage::Watermark's local, and the test file. In the test fixture the helper `Spec(int position, int opacity = 255)` becomes `Settings(...)`, with the same defaults and the same min_width and min_height of 2. Its call sites in PlacesTheMarkOnRealPixels, OpacityBlendsTheMark and ProblemsLeaveThePictureAsItWas change with it. The local `WatermarkSpec spec` in the last test also becomes `settings`. I should still search the rest of the project for any other mention of WatermarkSpec, and for documentation comments that use the old term.

There is one edge to watch inside the implementation. The long too_small condition now reads `settings.min_width` and `settings.min_height`, and the line gets longer. Only the identifier changes there. The comparison, the lround of the factor times the mark dimension, and the order of the checks all stay as they are. So the no_picture and no_mark checks still come before any reading, and bad_picture is still checked before bad_mark.

The existing tests already pin down the behaviour that must not move. They check that the mark lands on real pixels at each of the nine positions across the tested formats, and that opacity blends red and blue within 0.02 of the expected values. They also check that a 19-pixel-wide picture reports too_small and stays blue, and that a broken file, a missing picture, a missing mark and a broken mark each give their own result while leaving the picture untouched. After the rename these tests should compile against the new name and pass unchanged. No new test is needed, since there is no new behaviour.